The drives listing in JSON mode is assembled by hand from printf format strings, separator variables and pre-escaped string fragments. The other platform and disk commands are moving to one shared way of building and printing JSON documents, and this command should follow. The output should stay a single object holding a "drives" array with the same keys and the same kinds of values: strings, a boolean for health, the two rates to six decimal places, and a byte size that is a number or null. It should also be formatted the same way as the other commands.

Today platform_drives prints "{\"drives\": [" and then one printf per drive. A sep pointer supplies the comma, and the closing "\n]}\n" is written by hand. Every string goes through json_string, and health is turned into "true"/"false" text. The read and write rates are formatted with %.6f. size_bytes hands back either the digit string itself or the literal "null", which is spliced in unquoted. It works, but the validity of the JSON rests on the format string being exactly right. The sibling commands (disks_new, the nics and controller listings, the hardware report) are being rewritten onto the shared object and array builders. Left alone, this command would be the odd one out, with its own whitespace layout and its own hand-kept escaping and separators.

I'll build one object per drive and push each into an array, wrap that in a document under "drives", and pass it to print_document. size_bytes then returns a real value: null when the lsblk size is empty, longer than 19 characters, or contains anything but digits, and otherwise the std::stoull result. The 19-digit limit keeps stoull from overflowing, since any 19-digit number fits in an unsigned long long. The rates go through rounded(..., 6) so they keep the six decimals that %.6f gave. The boolean, the strings and the escaping all come from the builder, so this file no longer needs json_string.

The key order and the value types stay as they are. The whitespace will probably change to whatever print_document emits, so any script that matches the old exact text needs a look. A test should check that the output parses as JSON and that an empty drive list gives an empty "drives" array. It should check that a human-readable size like "1.8T" yields a null size_bytes while a plain digit string yields a number. It should also cover "healthy" as a real boolean, the rates at six decimal places, and escaping of quotes in a model or serial.